The audio guide's progress timer calls back into the guide with a bare `this`. If the guide goes away while the timer is still running, a tick could reach a destroyed object. Ticks should be dropped once the guide is gone. The panel slide animation should also follow the simpler form used by the other screens.

In followPlayer, progressTimer_ is started with a lambda that captures `this` and calls updateProgress each interval. Nothing ties that callback to the guide's lifetime, so the timer could fire after destruction. Elsewhere the project routes callbacks that can outlive their owner through pf::deliveryTo, which probably only forwards while the target is still alive. I'll wrap the tick the same way, as a function taking NearbyAudioGuide&, and keep the start delay and the repeat interval unchanged. A test should tear the guide down while the timer is live and confirm updateProgress is not reached afterwards. The early path that calls updateProgress directly and returns stays as it is.

slidePanel does the opposite. It wraps panel_ in pf::Weak<pf::View> and null-checks inside the animation block. The function already returns early when panel_ is null. pf::View::animate probably runs its block while the caller is still on the stack, so I'll capture the raw pointer instead, which matches how the other screens now write their animations. Still needs a look: whether animate can ever defer the block. The transform stays the same: translate by -h when sliding up, identity when sliding down.